The page editor and the page content reader each read a stored page's document and its blocks' files in their own way. The editor does its own loading, damage checks and salvage, and the content reader refuses anything damaged. The two can disagree about the same page: how refusals are reported, when a page is rebuilt from the website file, and what ends up in the page content the editor holds. The editor should show a page exactly as the content reader reads it, with salvage, and report refused or damaged files the same way as today.

Today `TPageModel::loadPage` does all the reading itself. It builds the document path, loads it through the model's own `load` helper into a memory stream, and throws "The page document cannot be read" when the load fails while the file is still there. It then parses with `TXmlDocument` and `ReadPageDocument`, treats a document naming another page as damaged, and runs `PageNeedsSalvage` and `SalvageStoredPage` itself. Finally it walks the columns with `loadColumn`, which dispatches on control type to `LoadHeadingBlock`, `LoadTextBlock` and `LoadPictureBlock`. Each of those in turn loads its block document through `loadBlockDocument`. Only the title is copied into `content()`. Meanwhile `TPageContent::Read` does a separate, stricter read with no salvage. So there are two readers of one format, and the content held by the editor is not what it shows.

I want one reader. `TPageContent::Read` gains an optional `TPageReading` that asks for salvage and reports back to the editor. It says whether the file layer refused the document, the layer's reason, the stored bytes, the `TSalvagedPage` result, and a list of block files that were not read. With `reading.Salvage` set, Read does what `loadPage` does now. If the document is there but refused, Read rechecks that it still exists. If it does, the read is marked `Refused` and returns false, and nothing is rebuilt over it. If a repair left it missing, salvage proceeds. A document naming another page is still read as damaged. A missing or damaged document goes to salvage, and salvage failure yields "the page's document is damaged".

In `loadPage` I construct a `TPageContent`, call Read, and then work from the result. Since the model no longer goes through its own `load` for the document, the file layer's reason would otherwise be lost. So when `reading.Why` is non-empty, I append a `refusedPart` entry to `unread_` with the page's name, the document path, `readceiling::kPageDocument` and that reason. If Read returns false I throw, choosing "cannot be read" when `reading.Refused` and "is not a page's" otherwise, which keeps both of today's messages. Only after that do I clear the page. On success the content moves into `content_`, and `PageLayoutStyle` and the title line come from it.

The columns are drawn by `showColumn(col, reading.Unread)` instead of `loadColumn`, so `loadColumn` and the local `bytesOf` go. The block side changes with it. `loadBlockDocument`, `settingsRead` and `placeElement` give way to `settingsUnread` and `tellUnreadFile`. These take the unread list and report a refused block file, with its ceiling and reason, as a refused part in `unread_`, and mark damaged settings. I still need to check that locking a block whose settings were refused carries over, as `keptAsStored` did.

The salvage tail stays in the model. When `reading.Salvaged.Rewrite` is set, I keep the damaged copy with `keepSalvage(pageID, reading.Bytes)` and show `salvageText(reading.Salvaged)`. Read fills `Bytes` only on a successful load and clears it on refusal, as the old stream-based bytes did. The old code guarded with `files_ &&`, while the new call dereferences `*files_`. I should confirm every caller of `loadPage` has a file manager set.

Tests should pin down several cases. A whole document loads with no message and with `content_` matching what is shown. A damaged or foreign-page document is rebuilt, shows the salvage message, and keeps the damaged copy. A refused document throws "cannot be read", leaves the page uncleared, and lists the refusal with its reason. A refused document that a repair removed is salvaged instead. A document that is missing with nothing to salvage throws "not a page's". A refused or damaged block file shows up in the unread list as before.